After docking at a body in local flight and then leaving, the player who re-enters local flight at the same star starts wherever the scene normally puts the ship, not beside the body they docked at. They should start beside that body, and a docking memory should not carry over to any other star.

Today enterLocalFlight builds the scene of the player's star, makes it active, sets the status "entered local flight" and refreshes the title. It keeps no memory of a previous docking. In stepLocalFlight, a docking leaves local flight with the star's Trade window open, and nothing else is kept. The fix is for stepLocalFlight to remember both the star and the body at the moment of docking. On the next call to enterLocalFlight, if the current star matches the remembered one, the ship is placed beside that body. Otherwise the memory is cleared, so an old docking cannot show up at another star later.

The memory probably belongs in AppState, or perhaps Game, next to the other local-flight state, and that needs a look. Deep space while the ship is in transit should never match a remembered star. Tests should pin three things: docking, then re-entering at the same star, starts the ship near the docked body; entering at a different star clears the memory; and after that clearing, a return to the first star uses the normal start.